Money that rounds to zero cents can still show with a minus sign. The sale detail view in the sales history, and probably the cart panel and the till variance text, can print things like "-₵0.00". A sale with no discount should show its discounts as plain "₵0.00". Signs, notes and over/short wording should follow the cents actually shown, so cashiers are not misled.

Where the sale detail screen builds the "saleDetailDiscounts" label, it probably negates the discount total and formats the result. A zero, or a sub-cent amount, then comes out as "-₵0.00". The same slip probably sits in the cart panel's discount note and totals rows, and in the till's varianceText, which could say "Short ₵0.00". I would not patch each screen with its own zero check. I would rather decide the sign, and whether a row or note appears at all, from the amount once it is rounded to the cents shown. That keeps 0.004 and 0.005 with no sign and no note, while 0.006 gives "-₵0.01".

The boundary at half a cent needs care: the cart cases expect 0.005 to show nothing and 2.675 to show "-₵2.68". So the rounding rule probably has to match whatever the currency formatter does, and I need to check it. For the history screen, the test sells a second, plain cart after the clock advances, so it is listed first. It then opens that row's detail and expects the discounts label to read exactly "₵0.00".